The case-insensitive header-name comparison is written out twice, as identical file-local helpers in the reply-parsing code and in the client's cookie handling. Any fix to how header names match has to be made in both places. There should be one shared definition that all callers use.

The reply code and the client each have an anonymous-namespace `named(header, name)` that compares `header.name` with `Qt::CaseInsensitive`. In the reply code it backs `asksToClose` (the Connection and Proxy-Connection checks), `chunked` (Transfer-Encoding) and `HttpReply::header`. In the client it backs `storeCookies` (Set-Cookie and Set-Cookie2). The two copies are identical today, but nothing stops them from drifting apart.

The rule that header names ignore case belongs to the header itself. So I'm putting a const member `named(const char*)` on `HttpHeader`, in the struct where `name` is documented as trimmed, with a one-line comment stating the rule. A free function in the shared header would also work, but a member reads better at the call sites and keeps the rule next to the data. Both local helpers go away and every call becomes `header.named(...)`. Behaviour doesn't change, because the body is the same compare. A test should check that a mixed-case name such as "transfer-ENCODING" still matches, and that a name with a different length does not.